Lines can only be trimmed the way verification trims them (trailing blanks and backspaces, then leading blanks) by changing a std::string in place. Code that only reads text, such as a view into the editor buffer, must copy the line first. Read-only callers should get the trimmed line without changing or copying anything.

TrimLineEnds walks back from the end past ' ' and '\b', then forward from the start past ' ' only. If nothing moved it returns 0. Otherwise it reassigns the line to the substring and returns how many characters it dropped. Finding the bounds does not depend on owning a std::string, so I will move that part into a function that takes a std::string_view and returns the kept sub-view. TrimLineEnds then becomes a thin wrapper around it. That is better than adding a second copy of the loops for views, which would let the two trims drift apart.

In the wrapper, comparing sizes is the same test as the old begin == 0 && end == size check. The kept view points into the line itself, so I build a fresh std::string from it before assigning. Edge cases to pin down in tests: an all-blank line trims to empty; a leading '\b' stays, since only blanks are stripped at the start; a string such as "  a \b " gives "a". TrimLineEnds should still report the same removed count as before. Read-only callers, such as subtitle reporting, which now reads lines straight from the editor text, can probably use the view version; that still needs a look.